In the closed-system respirometry window, the absorbed, use [CO2] and use RQ choices should follow what is typed, without waiting for Calculate, and always show the formula that will actually be computed. With no CO2 rise entered, the choice should read absorption while absorbed is ticked and the RQ once it is unticked. Otherwise the window can show one formula while computing another.

As I understand the window, the formula used depends on the entered values: with a zero CO2 rise, [CO2] cannot be used, so the calculation falls back to absorption or the RQ, depending on the absorbed box. The on-screen choices probably only catch up with this when Calculate runs. I want them refreshed as fields are edited and as the absorbed box is toggled, so the display and the computation cannot disagree. I prefer deriving the buttons from the same rule the calculation uses over a separate display rule that could drift.

The test types 0 into field 118 and reads items 4, 5 and 6 of window 8 at each wait, before any Calculate. The first wait should give {2, 0, 1}. It then clicks 4 to untick absorbed, and the next wait should give {1, 0, 2}. The [CO2] choice stays at 0 both times, probably meaning unavailable. After the second reading the hook clicks 2 to leave the window, and the test clears the hook at the end.